Moving a file onto a target given as a bare name with no directory part, such as "out.txt", should work like any other target: the temporary ".part" copy should be written beside the target in the current directory, not at some other location.

Before writing the temporary copy, moveFileReplacing splits the target path in two. It takes the base name by searching for the last '/' with rfind, and it takes the folder from folderOf(target). It then builds the temp name as folder + "/." + base + ".part". When the target has no slash, the result depends on what folderOf returns. If it returns an empty string, which I still need to check, the temp name becomes "/.out.txt.part". That puts the partial copy at the filesystem root instead of next to the target, so the copy either fails or lands on the wrong filesystem.

I want both parts to come from one place, so I'll build an fs::path from the target once. The folder is parent_path() when has_parent_path() is true, and "." otherwise. The base name is filename(). For "/file", the folder is "/", which gives "//.file.part", and that still resolves correctly. I should check whether folderOf has other callers, and remove it if it no longer has any. A test should move onto a bare relative name and confirm that the temp file and the final file appear in the current directory. It should also confirm that nested and absolute targets behave as they did before.